Signal time windows and delayed releases only work if the signal services have been registered. Until then the clock's row for switching signals by time stays empty, and that work is silently skipped. Signals are core, so the clock should always do this work.

Today the clock's work table, ClockWorkTable, starts with a null entry for switchSignalsByTime. RegisterSignalServices fills it in at run time, next to the section row, clear row, post-load step and dialog name sources. The null-row convention treats a missing entry as "that work is skipped". So any path that runs the clock before or without this registration loses signal timers without any error. The row is also the only thing that makes this file depend on the clock header. Registering it earlier would keep that fragile ordering. Since signals are part of the core model, I'd rather have the clock table name SwitchSignalsByTime directly, the way it already names StepWaitingTrains, and include the signals header there.

In this file I drop the assignment and the include of the clock header, and narrow the opening comment so it no longer mentions the clock's time switching. The table that documents null fallbacks should then list only TP schedules for the clock's null rows. A test should pin down that the clock's switchSignalsByTime row is SwitchSignalsByTime without RegisterSignalServices having run. It should also check that a signal with a time window or delayed release still switches in that case.